The print preview toolbar is cluttered. Every button shows its name next to its icon, so the page navigation buttons take far more room than they need. Save Report, Load Report and Close also mix an icon with text, while the other commands show only their names. The navigation buttons should show just their icons, with their names in tool tips. Every other command should show only its name.

In createActions, each action is built through the add helper with a QStyle standard pixmap. Zoom, Print and Printer setup pass QStyle::SP_CustomBase, which the helper probably treats as "no icon". Save, Load and Close pass SP_DialogSaveButton, SP_DialogOpenButton and SP_DialogCloseButton, so they get real icons. createToolBar then sets Qt::ToolButtonTextBesideIcon. As a result the navigation buttons carry icon and label together, and only some of the text commands carry an icon. I can't get the wanted layout from the toolbar style alone, because that setting applies to the whole bar.

My plan is to switch the bar to Qt::ToolButtonIconOnly and give Save, Load and Close SP_CustomBase too, so that no action outside navigation has an icon. This relies on QToolButton showing an action's text when it has no icon, even in icon-only mode. I still need to check the helper to confirm that SP_CustomBase really leaves the icon null. It also relies on QAction falling back to its text for the tool tip when none is set, which gives the navigation names for free. I'll add a short comment at the style call, because the split is not obvious from the setting alone.

A test should check three things. The toolbar style is icon-only. The save, load and close actions have null icons. The navigation actions keep non-null icons, and their tool tips match their names.